Searching a large text file can miss a match when its line straddles a 65,536-unit boundary, because the reader cuts the file there whether or not a line ends there. A UTF-8 file with a single stray byte, for example one at its very end, is read as Windows-1252, which mangles every accented letter in it. A log that keeps growing while it is read may be chased for as long as the writer keeps writing. Pieces should end after line ends. A mostly valid UTF-8 file should stay UTF-8, with its bad bytes repaired. Reading should stop at the size the file had when it was opened.

Today the reader cuts the text into pieces of a fixed 65,536 units, and the sizes test depends on exactly that. A line that crosses a boundary is split between two pieces, so a pattern over the whole line can fail to match. That is the point of the bad-input case where the h of "hit" is the 65,535th byte. The UTF-8 check is probably all-or-nothing as well. The old sequenceLength returns 0 for any malformed sequence, so one ill-formed byte probably disqualifies UTF-8 and the file falls back to Windows-1252, and the "stray utf8" case with its trailing 0xFF breaks.

For cutting, a piece that cannot hold the rest of the file should end after the last line end it contains. What counts as a line end depends on the file's style. In a CR LF file a lone LF is not one. In an LF file a CR just before an LF travels with it into the next piece. If the piece holds no line end at all, I still cut at the limit, but never between a CR and its LF, so such a piece comes out at 65,535 when its last unit would be a CR before an LF. The limit counts characters in the decoded units, not bytes. For UTF-8 that means UTF-16 units, and for UTF-16 a surrogate pair must stay whole. I search backwards with memrchr for bytes and a backwards unit search for UTF-16, rather than scanning each piece from the front. A line end that lands exactly on the limit fills the piece.

For the choice of encoding, I rewrite sequence decoding to follow the table of well-formed UTF-8. The lead byte sets the range allowed for the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF, and an ill-formed sequence is the maximal prefix that could still have become valid. Each such prefix becomes one replacement character. A cut-short character therefore gives one U+FFFD, while an overlong form, a surrogate or a lead byte above F4 gives one per byte. Without a byte-order mark, a file is UTF-8 when its characters of more than one byte outnumber its ill-formed subsequences. A tie counts as Windows-1252, and so does a file with no character of more than one byte at all. After a UTF-8 byte-order mark the file is always repaired as UTF-8.

Counting well-formed characters byte by byte over a whole file is slow. I add a vectorised prefilter, countHighBytes. It reports how many bytes are 0x80 or above and how many are a lead byte from C2 to F4 followed by a continuation byte, and anyUtf8Start gives a quick yes or no. The counts live in per-lane byte counters, so they must be flushed before 255 rounds or they wrap. The test has to compare them against a plain scalar count at awkward sizes: empty input, shorter than one vector, one vector plus a byte, more than 255 rounds of dense high bytes, and a megabyte with few high bytes.

For a growing file, I record the size when the file is opened and read only up to it. To make this testable, I add a hook, setAfterEachRead, that runs after every read. The test uses it to append a megabyte each time, up to 40 times. The file must be large enough to need more than one read, and the result must equal exactly the original content, with no error steps reported.

Elsewhere, the fuzz tests gain stray-byte tokens and a format with stray bytes, to drive the repair path against the search. The sizes test switches to Windows1252CrLf so that its fixed cuts still hold, since under that rule a file is cut every 65,536 bytes, line ends or not. The recognised cases pin down the exact piece lengths for each rule above.